appwindow::WakeUp is meant to let a worker thread or a signal handler nudge the event loop into answering AW_WAKEUP. Today it walks the window list and talks to the X connection from whatever thread calls it, which is not allowed. WakeUp should be callable from any thread, and from signal handlers, while everything else stays on the loop's thread.

Right now WakeUp reads the head of allapps() and builds a ClientMessage carrying kWakeUp. It then calls XSendEvent and XFlush on that window's display. Called from another thread, this races with the loop over both the list and the Display, and inside a signal handler none of it is allowed. Taking a lock or calling XInitThreads would still leave the signal-handler case broken. So the caller should only bump an atomic counter and write a byte to a non-blocking pipe. The loop's thread creates that pipe on its first pass and watches the read end in select(). Once the queue is served, the loop turns each counted request into the event produced by a new loop hook, wakeUpEvent, and dispatches it as if the server had sent it.

WakeUp also has to decide "no window open" without walking the list, so appwindow keeps an atomic count of listed windows. There are several edge cases. A request can arrive before the pipe exists, so it is only counted and gets served before the loop next sleeps. A pipe that cannot be made, or whose fd is too large for select(), still leaves requests served, just without waking the loop. If the last window closes in between, the message goes to no window. If the display has already closed, no message is made at all. A test should check three things. The loop gives exactly one AW_WAKEUP per call. Those answers come after the events that were already queued. A sleeping NextEvent wakes up when the request comes from another thread.